Two object server tests, the one where Stop finishes the running call and releases every object and the one where Stop cancels the running call, each hold an identical block of code. It starts a caller thread, sleeps briefly, stops the server, joins both threads and reads the call's answer. Only the member name and its arguments differ. The copies can drift apart and they hide what each test checks. The scenario "call this member, stop the server while the call runs, give me the answer" should be written once in the fixture. Each test should then read as its own expectations.

In both tests the block is the same. It makes an atomic int set to -1 and starts a thread that calls OleCall on the remote object and stores AsInteger(), or -2 if anything is thrown. The test then sleeps 100 ms, calls server_->Stop(), joins thread_ (the thread running the server) and the caller, and compares the result to 1. One test calls "Sleep" with {300}. The other calls "Wait" with no arguments. The tests then go on to look at destroyed_, cancels_ and ConnectionCount(). After that they restart thread_ as an empty thread so the fixture's teardown still has something to join.

I want one fixture method next to Connect() and RawSocket(). It takes the object, the member name and a VarArgs, and returns the integer answer. It keeps the same sentinels: -2 for an error and -1 if the caller never wrote anything. I am leaving the joins of thread_ and the caller inside the helper. The tests only read destroyed_, cancels_ and the connection count after Run() has returned, so the helper must not return before both joins are done. The comment on the helper says it waits for Run() to return, so a reader knows the server thread has been joined.

An empty brace list has to turn into an empty VarArgs for "Wait". The old code left the argument out completely, so passing {} should be the same as the default, but I need to check that OleCall treats the two the same way. The atomic and the lambda's by-reference capture stay local to the helper. That is fine because the caller thread is joined before the helper returns. Each test still restarts thread_ itself after the call, since that step belongs to the test's teardown contract and not to the helper.

The tests' meaning does not change. The running Sleep call is still answered with 1 and both objects are destroyed. The Wait call is cancelled once, answered with 1, and its object is destroyed. The inline comments stay at each EXPECT_EQ so it stays clear why 1 is expected in each case. The helper adds no behaviour, so the tests pin down exactly what they did before.